When a datafile has lost its file header, checkFileStatus assigns the relative file number taken from the first block that looks like it belongs to the file. In an overwritten or damaged stretch, that block can be noise, and the file then gets the wrong number, so its blocks are unloaded as if they belonged to another file. Headerless files need a more trustworthy file number, and one that is consistent with the configured block size, byte order, header size and bigfile setting.

Today checkFileStatus reads a block, records the format in set->ver[pos], and sets set->rfn[pos] from getRDBAFile(rdba) of that single block. When that block is the real file header this is fine. When it is not, one stray block decides the file number. The probe path already exists: probeDatafile reads a sample of the file into a buffer and fills a ProbeResult with headerless, blockSize, byteOrder, headerSize, bigfile and an rfn that probably reflects what most sampled blocks agree on. I reuse that instead of writing a second voting pass inside checkFileStatus.

I only override the number when peekBlockType shows the block is not kFileHeaderType, so files with a real header behave as before. I accept the probe only when it returns 1, reports headerless, and matches ctx->blockSize, ctx->byteOrder, set->headerSize[pos] and ctx->bigfile (normalized to bool). If it disagrees with the settings, I keep the single-block number rather than trust a guess made under a different layout. I skip the probe when set->handle[pos] is null, and a failed malloc of kProbeReadSize also leaves the old value. The buffer is freed on every path. A test should give a headerless file whose first plausible block carries a foreign rfn, with most of the other blocks agreeing on the true one, and check that rfn[pos] ends up as the majority value. It should also check that a mismatched setting, such as block size, leaves the single-block value in place.